A scenario page that doubles a text variable on every pass, for example by setting `$a$` to `$a$$a$` in a loop, keeps growing the text until the program runs out of memory. Text variables and substituted text need a fixed upper size. A text that would go past it is refused, not cut short. The variable keeps its old value, or the substitution fails with an empty result. The debug message box names the variable or marked name at fault. A runaway script then shows a clear report instead of taking all memory.

Today `Set_Text` stores whatever it is given, and `ReplaceMarkedNames` appends each variable's value to `out` with no bound. A script that substitutes a text into itself can grow it without limit. The helper's only failure is an unpaired marker, reported as false. I plan a byte limit on `TVariableCtrl` (`kMaxStringBytes`) and make the replacer return one of three outcomes: done, unpaired or too long. When it stops for size, it also hands back the marked name that would have passed the limit, markers included, such as `$h$` or `%n%`. It checks the limit before appending each value, so no value takes `out` past it. I prefer refusing to truncating: a silently clipped value would corrupt the script's data in ways that are hard to trace. The existing pattern of a debug box plus the failed flag already fits. The syntax-error reporter becomes a general `ShowDebug`, and it reports "text too long" for both `Set_Text` and `Substitute`.

The edges the test must pin down: a text of exactly the limit is accepted. One byte more is refused, and the earlier value stays. `"$h$$h$"` with `$h$` at half the limit substitutes to exactly the limit with `failed` false, but `"<$h$$h$>"` fails with an empty result and `failed` true, reported against `$h$`. Numbers count too. `INT32_MIN` prints as eleven characters, so a stored text of limit minus nine x's followed by `%n%` is accepted at store time (it is only limit minus six bytes). It then reads back through `Get_Text` as empty once `%n%` expands, and the report names `%n%`. The test checks the three messages in order.

Because `doc.Lines()` no longer hands back a `StringList`, the snapshots in `LiveAsLinesOfTheirHeaderBlocks` and `RefusedWrites` must be built from its begin and end iterators.